The test files that turn shapefile layers into map objects each describe the same geometry on their own: where feature i lies, what record it is written as, and what object text it should become. This file keeps its own feature kinds, a square ring, record builders and an expected-text builder, and other test files have near copies. When one copy drifts, tests in different files expect different things from the same layer. I want one shared description of feature places and their objects that every test file uses. The tests in this file should keep expecting exactly the same output as before.

Right now this file defines its own Kind enum (points, lines, areas) and a ring(i) square of about 260 m at pt(i). It also has area() to format a polygon object from the first four ring corners, shapeType() and shape() to build records, shapes() to build a whole layer, and expected() to produce the object text for a list of features. The BuiltEnvironment::layer helper writes the layer and returns the comment line plus expected(kind, features). The missing-fields test uses shape, shapeType and expected directly.

Other test files do the same work in their own way. One uses fixed coordinates and hand-written data strings, and another has poi() and line() helpers in the shared support code. I am moving the geometry into the support header so there is one source. That header gets Kind, a square(i) that matches ring(i), shapeType, shape, and a placed(kind, type, level, label, i) that gives the object text for feature i. It also gets shapes(kind, n, at) with an optional place that puts every record at one spot. It keeps poi, line, points and lines as thin wrappers. Once that exists, every local copy here has to go, or the names will clash with the ones in the testsupport namespace this file already uses.

I could move expected() itself into the header. It is really a loop over features, though, and placed() is the smaller piece the other files need. So here I rewrite layer() to build the object text in the same loop that collects the DBF rows. Each feature's index is rows.size() before its row is pushed, so feature i is still placed at i. The string starts with the comment for base + ".shp", as before.

The output has to stay identical. For areas, placed uses the coordinate list of square(i) cut to four points. That matches the old area(), which joined r[0] through r[3] and dropped the closing point. For lines, coordList of pt(i) and pt(i + 10) gives the same comma-joined text the old code built. In the missing-fields test each expected() call got a one-feature vector, so both objects sat at index 0. I keep that by calling placed(..., 0) twice, once with the withRow label and once with withoutRow. The shp there is still built from shape(l.kind, 0) twice with shapeType(l.kind), now taken from the shared header.

While I am in that test, I replace the hand-rolled split of l.missing. It uses find(' '), substr and a sentinel check, and an istringstream read word by word does the same job more plainly. For strings with single spaces it gives the same field names in the same order. For an empty string it gives no messages, as before. A double space would have made the old loop emit an empty field name, while the stream skips it. No case here relies on that. This needs <sstream> included.

Since this is a refactor of test helpers, what pins it down is that every existing expectation in this file still holds unchanged. That covers the layers of points, lines and areas written through layer(), and the missing-fields test with its exact error text and its pair of objects per handler. I also need to check that the other test files now built on placed and shapes still agree. That matters most for the file that moves to a fixed place via the `at` argument, since its expected coordinates change with the square size.